The EQ graph widget owns the EQ data it draws: band count, the up-to-40 bands, the EQ set number, the band rules and the plot-width grid. Pages write bands straight into the widget and then have to remember to call a recompute. Tests must build a whole widget just to check band defaults. The graph should only draw an EQ set held elsewhere and turn gestures into edits on it, and it should also work with no EQ set attached. That way the band state and rules can be used and tested without a widget.

Right now CEqPanel holds the state itself. It keeps a fixed array of bands, bandCount_, eqSet_ and a grid_ carrying the plot width. rules() builds a dsp::EqBandEditor over them on every call. setBandCount loads the 31 Hz-upwards defaults with Q 1.41 for 7 or 10 bands, renumbers and zeroes gains, then recomputes. Each of setBandType, setBandGain, setBandQ, setBandFrequency and recomputeBand runs a rule and then calls bandChanged to repaint, while chooseBandType and applyCrossover call it only when the rule did something.

All of this belongs in a model object that the page owns. The panel keeps a pointer to it. The band API, the defaults, kMaxBands and kOutputMarkers all move into the model. I considered keeping a copy of the bands in the panel and syncing it, but that is the same duplication in another place. Emitting Qt signals from the model would tie a plain parameter class to QObject. A single change-listener callback is the lighter path. The cost is that one model notifies one panel, so the panel must clear the listener in its destructor and when it is given a different model. Otherwise the model would call into a dead widget.

Swapping models resets selected_, hovered_, leftDrag_ and rightPress_, because indexes into the old set mean nothing in the new one. It then pushes the current plot width into the new model, whose peaking bands depend on it, and repaints through the same path as any other change. A null model has to be harmless. markerCount returns 0, eqSet returns 0, isOutputSet is false and markerCentre returns an empty point. The paint code skips the bands entirely but still draws the grid and the bypass overlay. notify dereferences the model, but it only runs for a marker that exists, which needs a model.

Without setEqSet the panel no longer hears directly that the set changed. Every model change arrives through one callback. I plan to record which set the grid layer last painted its title for. On a change, if eqSet() differs from that record, I mark the grid dirty. The callback otherwise clears stale selection, marks the total curve dirty and calls update. resizeEvent marks both layers dirty and hands the width to the model. The model probably recomputes and calls back. Qt repaints after a resize anyway, so no extra update is needed there.

The paint code has to read bands and the title set through the model. Grouping the band painting into one guarded step keeps the null case simple. While I am in there, a coarser curve stride during a drag is cheap to add. The header loses the whole band API and gains the model setter and getter plus eqSet and isOutputSet forwarders. The band_rules include gives way to the model's header. Pages that wrote bands and called recomputeBand have to call the model instead, and each of those call sites still needs a look.

The test harness should own a model and give it to the panel, with every band write going through the model. The defaults test becomes a pure model test needing no widget. Tests should pin down several things. The title redraws when the model's set changes. Resizing repositions peaking markers. A panel with no model paints and reports zero markers. Replacing or destroying the panel leaves the model without a live listener.